Two-letter capital runs such as "US", "HR" or the "AT" in "AT&T" get pronounced as ordinary words whenever the dictionary happens to list that spelling. People read these letter by letter, so the output sounds wrong. They should always be spelled out.

Right now `addLetters` spells a run of capitals letter by letter only if the run is a single character, or if it is all capitals and `isWord` does not know its lower-cased form. Otherwise it is said as a word. The lookup is moving to the CMU dictionary file, which probably lists short words like "at" and "us". Through `isWord`, "AT&T" and "US" would then be read as words. "NASA" shows that longer capital runs can fairly be words, so I keep the dictionary check for those. For runs of two capitals or fewer I skip the check and always spell.

The length test looks at `capitals`, the run with any plural "s" already stripped, so "HRs" is spelled and then gets its plural. Mixed-case runs fail `allCapitals` and keep their current path. The tests should pin "AT&T" and "HR" as letters, and "USA" and "SQL" as well, to check that three-letter runs still go through the dictionary.